A dynaset opened over an INNER JOIN of base tables does not behave like one today. Only a query over a single table gets the key-set treatment, where the record set holds row keys and reads each row when it becomes current. A join gets none of that, so the simple query window's default query, which is a join, pays more than it should just to open and show a screenful. Such a dynaset should open as a key set, count correctly after MoveLast, and show later changes to its underlying rows. It should remain read-only, and bookmarks should still work.

The keyed path in Recordset::Data holds one qint64 per record in keys, and keyAt(p) returns keys[p]. loadRow binds that single key into rowSql and skips the fetch when the key equals loadedKey. fetchKeys reads column 0 of keysSql. bookmark returns the key, and setBookmark finds it in keys with std::find. The translator only marks a plan as keyed when the FROM holds exactly one base table. A join therefore never reaches this path and ends up on some other access mode. That is probably the copy that numbers its rows, which means the whole result is built before the first row is seen.

A row of a join has no single rowid. It is identified by the rowid of each joined table together. I am widening the keyed mode rather than adding a new one. The record gets a keyWidth: the number of keyed tables, stored flat in the same keys vector, keyWidth entries per record. count() divides by keyWidth. keyAt steps by keyWidth and still returns the first key of the record, so single-table behaviour is unchanged when keyWidth is 1. fetchKeys pushes the first keyWidth columns of each key row. That works with keyList putting every alias's _rowid_ first, ahead of any select-list columns the tail needs. rowSql becomes the join's column list and FROM, with one alias._rowid_ = ?k clause per table. loadRow binds each of them. When keys is empty (the numbered case) it keeps binding the plain position key.

The cache check needs care. With a one-to-many join, two records can share the same first key; in the IL example, two phonebook listings share a USA row. Comparing only loadedKey would then serve the wrong row. So I also record loadedPos and require a matching position when keyWidth is above 1. The single-table check stays key-only, so a moved record still hits the cache there.

Bookmarks cannot be a rowid for a join. I will use the position in the key set plus one. That is stable for as long as the set lives, since keys are only refetched explicitly. setBookmark then validates the range 1 through count() and raises InvalidArgument outside it, instead of searching keys, which would mix columns from different tables.

The new branch is taken only when the plan is keyed, the source is keyable, there are no attachments, and keyedTables is non-empty. The translator fills keyedTables only for two or more sources and only when the FROM is all inner joins over local base tables. Outer joins would give NULL rowids, and subqueries have none. The columns are described from a prepared probe of rowSql. I do not set baseTable in this branch. The record set is meant to be read-only, and that probably follows from baseTable being empty. I still need to check that updatable() and edit() key off that, and that edit raises RecordsetNotUpdatable. The planner has to build keyList from the qualified rowids, and keyedFrom has to join all FROM parts.

The test should open the IL join ordered by phonebook.index with USA first, so that shared first keys occur. After MoveLast it checks a count of 5 and walks the rows to confirm each one, especially the two 62701 rows. It should update a phonebook row behind the set and see the change at absolute position 3, including a computed column. It also checks that the set is not updatable and that edit fails with RecordsetNotUpdatable. Finally it takes a bookmark, moves first, and sets the bookmark back to the same row. A benchmark of the simple query window's open, count and 40-row read is worth adding alongside.